Message boxes join lines that should stay apart. The join is meant for prose that was wrapped by hand for a fixed-width box. But a list of names, one per line, such as newsgroups ("alt.test", "comp.lang.c") or a file path followed by a file name, gets run together onto one line. Only the lines of a hand-wrapped paragraph should join. Lists, whether short or long, and breaks between sentences must keep their line breaks.

Today `ShownText` looks at each line break after the first character. It turns the break into a space when the character before it is a letter, a digit or a comma and the character after it is lower case. That rule cannot tell a wrapped sentence from a list. In "alt.test\ncomp.lang.c" the break follows "t" and precedes "c", so the two group names become one line. A long dotted group name or a path followed by "search.hst" is joined the same way.

The line before the break is what tells prose apart. A hand-wrapped line of prose is long and contains spaces. A list item is short, or is a single word however long. So I track where each line starts and join only when the line before the break is at least `kProseLine` characters (40) and contains a blank, and the existing before/after character test also passes. Because the line start advances past every break, each original line is measured on its own, including after a join. The loop can now begin at index 0. A leading empty line is shorter than the threshold and is skipped before `line.back()` is read. I'd rather use this threshold than a list of punctuation to recognise names, because names can contain almost anything.

To test the rule directly, I rename the function `PromptBoxText` and move it out of the anonymous namespace. It then probably needs a declaration in the header the test includes. The test should pin down four things. A two-line wrapped sentence becomes one line. "Delete it?" and sentences ending in a full stop keep their breaks. Short and long lists, including a header line ending in a colon, stay unchanged. A long path with no spaces stays unchanged.